The archive extractor always queries the real disk for free space and always opens archives with the real opener. Because of that, tests and benchmarks cannot simulate a nearly full destination folder or hand in a reader they control. Examples would be RAR 5 fixtures, or archives whose encryption should be reported. The extractor's behaviour should stay the same by default, but tests need a way to substitute both the free-space lookup and the archive opening.

Right now the extractor is hard-wired to two collaborators. Run's constructor fills FFree by calling FreeBytes on the destination folder. Extract calls OpenArchive with the archive path and the backend picked by ChooseArchiveBackend. Neither call can be replaced, so a test of the "not enough space" path would need a real disk that is actually short of space. A test of reader faults would need an archive on disk that really triggers the fault. That is awkward now that RAR 5 fixtures and RAR 5 encryption detection join the set of formats.

I'll keep both collaborators as members of ArchiveExtractor, FFreeSpace and FOpen. The constructor sets them to FreeBytes and OpenArchive, so existing callers behave exactly as before. SetFreeSpaceQuery and SetOpener replace them, in the same style as the existing SetPasswordReqCount. I could pass the two functions into the constructor instead, but that would touch every call site. I could also make them virtual hooks, but that would mean subclassing in tests. Setters keep the default path untouched. Run reaches the query through its owner reference, since Run already holds the owner. Even with FOpen in place, this file still names OpenArchive and ChooseArchiveBackend, so it still needs the declarations from ArchiveOpening. The header still has to declare the FreeSpaceQuery and ArchiveOpener types, probably std::function with the same signatures as FreeBytes and OpenArchive. It likely needs that include itself, which I still need to check.

Tests should pin down a few things. A small reported free space makes extraction fail with the space message. An injected opener's reader is the one actually read, and it receives the chosen backend. With neither setter called, results are unchanged.